The same step-and-check logic for writes is pasted in three places: the bulk insert writer and the table's insertRow and updateRow. Each copy builds the "Gravação em …" error by hand. I want a single shared path, so that the message and the reset behaviour cannot drift apart between callers.

Today BulkInsert::write binds its batch of values and then steps the statement itself. If the step does not return SQLITE_DONE, it reads sqlite3_errmsg from db().handle(), resets the statement, and throws Error with "Gravação em %1: %2". On success it resets the statement as well. Table::insertRow and Table::updateRow repeat the same block word for word. I am putting it in one helper in the sql namespace, stepWrite, next to bind and bindInPlace, because those are already shared by the same callers. The helper takes the statement and the display name. It gets the connection through sqlite3_db_handle(stmt), so it does not depend on db().

The ordering has to stay the same. The error message is read before the reset, because a reset can change what errmsg reports. The reset happens on both paths. In updateRow, sqlite3_changes is still checked after the helper returns, and in insertRow sqlite3_last_insert_rowid is still read after it. I expect reset does not clear either of those, since that is how the old code already worked. A test should force a constraint failure in a bulk insert and check the exact message text, and also check that the statement can be used again afterwards.